In the trough model, a deposition can stop in positioning with the barriers closed as far as they may go. Today it then always answers "M08 0001", which means there is no compound to deposit. That is wrong when the film has collapsed and can never reach the commanded pressure. In that case the model should report that the pressure is out of reach, as the real trough does.

In StepDeposition's Positioning state, a ShortClosed hold means the barriers stand closed at their limit, short of the pressure. The code reads that as a film too thin to reach the pressure, sends "M08 0001" and ends the deposition. It does not tell this apart from a film that has collapsed. A collapsed film never holds a pressure above its collapse, so spreading more compound would not help. Telling the operator to add compound sends them the wrong way. The right answer is PressureOutOfReach, which other processes already send when their barriers run to an end short of the pressure.

I'll check SurfacePressure() >= CollapsePressure first. If it holds, I'll send PressureOutOfReach and call EndDeposition. If not, the old path with "M08 0001" stays. The comparison is inclusive, so a film exactly at collapse counts as collapsed. A test should pin down both outcomes: a thin film closed at the limit still gets "M08 0001", and a film at or above collapse gets the out-of-reach report. Each case should end the deposition once.